When qar_read's buffer is too small, it reports QAR_BUFFER_TOO_SMALL and the plain size even if the entry's stored bytes lie outside the file. A caller that grows its buffer to *size may then allocate whatever a damaged entry claims. Such entries should report QAR_DAMAGED first.

Right now qar_read looks up the entry, writes entry_plain_size into *size, and then checks capacity and buffer before anything else. A corrupt directory entry can claim a huge plain size. The usual calling pattern is to call once, get QAR_BUFFER_TOO_SMALL, allocate *size bytes and call again. With that pattern the caller allocates what the damaged entry claims, and only the second call finds that the stored bytes run past the end of the file.

I'll check stored_bytes_in_file against the entry before the capacity test and return QAR_DAMAGED with the record name and archive base name. The check is cheap and needs no buffer, so doing it early costs nothing. I'll keep writing *size before the check, as it is written now. The header comment for qar_read needs a sentence saying this ordering is promised. A test should build an entry whose stored range extends past the file, call qar_read with a null buffer and zero capacity, and expect QAR_DAMAGED, not QAR_BUFFER_TOO_SMALL.